The upkeep benchmark tells us how fast folder removal, vacuuming, compaction and thumbnail sweeping run against the bare work they wrap. It says nothing about what removal costs everyone else. While a large folder is being deleted, a client tagging photos on its own connection may sit waiting for the write lock, and we have no number for how long. Please have the benchmark measure the longest wait such a client sees during a sizeable removal. Put it beside a fair floor, so a regression that holds the lock across the whole folder shows up.

Today the benchmark builds a synthetic index and removes half the photos in batches of a thousand. It compares that with one DELETE on a copy, and it compares the paced space release, the compaction and the sweep with their bare counterparts. Each comparison goes through `report` with a name, the measured time, the floor time and a floor label. None of them looks at a second connection. Removal is meant to let other writers in between batches, and nothing here would notice if it stopped doing so. The test suite probably checks the ordering, but a benchmark should give the size of the wait at a realistic scale.

I want a client that behaves like the request loop. It runs on its own thread and opens its own connection with `db::open_index`, and in a loop it begins a transaction, tags one photo and commits, then sleeps a couple of milliseconds. For each write it records two times: from just before `Transaction::begin` to just after it (the time spent waiting for the lock), and from that same start to after the commit. Only that thread touches the vectors until `stop` sets an atomic flag and joins, so I need no mutex. Sorting happens after the join. The photo it tags belongs to folder 20, which the removal leaves alone.

The removal under test uses folders 11 to 15: I mark them removed and call `agent::remove_folder_from_index` for each while the client runs. The earlier stage already took half the photos, and I assume folders 11 to 15 are still present in the synthetic layout, so this removes roughly another quarter. That assumption needs a check against the synthetic index's folder numbering. I print how many photos went, the elapsed time, the number of writes, the 99th percentile lock wait and the longest full write, for context.

Choosing the floor takes the most thought. Comparing against the whole DELETE would hide the regression I care about, because a removal that holds the lock across every batch would still look fine. The honest floor is one bare batch of a thousand deletes. It runs on a fresh copy of the index with `secure_delete` on, to match the real cost, and selects a thousand photos of folder 11 with LIMIT. If writers really get a turn between batches, the longest lock wait should be close to one batch. So `report` gets the maximum lock wait, `percentile(waits.lock, 1)`, against `batch_s`.

There are some edge cases. Before copying, I checkpoint the WAL through `db::checkpoint_wal` on the job's connection so the copy holds current data. I remove the old copy first because `fs::copy_file` will not overwrite it. The bare connection is scoped so it closes before the removal starts. The percentile helper returns 0 for an empty vector, in case the client never managed a write. It indexes `(size-1)*p`, so p of 1 gives the maximum. If folder 20 has no photos, `value_or(0)` gives photo id 0 and the tag call will probably fail loudly through `must`. That is acceptable in a benchmark.

Beyond the helper and its call after the sweep report in `main`, the file needs `<atomic>` and `db/tags.h` for `tag_photo`, and the header comment should describe the new measurement. There is no test to add here. The matching behaviour test, in which another writer gets in between batches, is part of the folder removal tests. This benchmark only puts a number on it.